Access codes for the team portal are being issued to every company in the game, the computer-controlled ones included. Nobody logs in for those companies, because the computer makes their decisions, so their codes only clutter the list the organiser hands out. They also leave a way into the portal on behalf of a company no human runs. The codes list should contain only the human teams, still in company order. The stored-codes view should match it, and renewing a code should refuse a computer company just as it refuses a name that is not in the game.

Right now codigosDeAcceso, codigosGuardados and renovarCodigo all take their list of teams from equiposDelJuego(estado). That list holds the active companies, or before period 0 the teams that were set up. It makes no difference whether a company is played by a person or by the computer. So in a game where the computer runs some companies, codigosDeAcceso creates codes for them, writes those codes to the codes file and returns them, and renovarCodigo accepts them as valid teams. The test game has five companies with only "Alfa" played by a person, and it gets five codes when it should get one.

I don't want to change equiposDelJuego itself. Other code probably depends on it meaning "every company in the game", for example the simulation, the decisions and the names. Instead I'll add a private helper, equiposConCodigo, that calls equiposDelJuego and removes every team for which computadoraSinBloqueo().de(e) returns non-null. I use the lock-free variant because each caller already holds a TBloqueo. Using std::erase_if keeps the company order, which the header comment promises. The three callers then switch over to the helper. Since codigosDeAcceso does its fast path only when codigosDe returns exactly as many codes as there are teams, and computes that count from the same filtered list, a codes file that already contains codes for computer companies is fine: it still matches, and the stale entries just get ignored. I should still check whether equipoSinBloqueo, which looks up a typed code, goes through the team list or through the file directly. If it reads the file directly, a stale code for a computer company might still be accepted there.

The edge cases are these. If the computer runs no company, nothing changes. If the computer runs every company, the list comes back empty and the file holds no codes. For renovarCodigo, a computer company now gets the existing "no es un equipo del juego" error. That message is a little loose, but it is accurate enough for the portal.

The header needs the new private declaration, and the comment on codigosDeAcceso should say "never the computer's". In the computer test, I'll add assertions that codigosDeAcceso returns exactly one code and that it belongs to "Alfa". That pins down the filtering.